A very short half-life, such as 0.01 hours (36 seconds), makes the rate of the day before time point 1 too large for a double, even though the doses still fit. Such a calculation should still complete. No error should be raised, that rate should show "∞" in mSv/h, and every other result field should still be filled in.

With a half-life of 0.01 hours, the back-extrapolated rate for the day before time point 1 overflows to infinity while the dose integrals stay finite. That one overflowing value should not abort the calculation or leave the other result fields empty. The intended display is Edit13 reading "∞" with ComboBox7 on its first entry, "mSV/h". I probably need to look at the calculation binding and at how the rate unit is chosen. Picking the unit automatically from an infinite value could misbehave, so the unit should stay at mSv/h. I also need to check that the fault handling does not treat this as a floating-point error.

The binding test should type "0.01" into Edit6, set ComboBox4 to hours and press Button4. It should then assert three things: the desktop has recorded no errors, Edit13 shows "∞" with the mSV/h unit, and every entry in ResultFields is non-empty. The random-session checker currently allows "∞" only in Edit11. It needs a narrow exception for Edit13 showing "∞" in mSv/h, and only in that one combination, so that any other infinite text still counts as broken.